Publishing an atlas today shows each map only as it stands on disk. Many of our maps live in git repositories, and readers of the published site cannot see how a map came to be, who changed which area, or what a cell held before. The publish subcommand should be able to use each map's git history. The page should let a reader move through the versions, see which cells each version changed, and see who last changed a cell and what it held before. A map that is not in git should still publish, with a note saying so.

Right now, RunPublish reads the title option and the positional maps. It starts one parallel job per map and calls Publish(path, title, site, useTileSet). Publish loads the map, works out its drawing tile set, tells useTileSet about it, and gathers warnings. It then builds an AtlasMap and writes the map's script, thumbnail and HTML page. The page is given a single tile set stem from TileSetScriptStem. Nothing here knows about versions, so adding history means threading new state through Publish and widening the page's idea of which tile sets it needs.

I want a --history flag, and --max-versions N to bound how much history gets read. It defaults to 500, because a map with thousands of commits would bloat the script. CommandLine's IntegerValue takes the range 1 to 1,000,000. Passing --max-versions without --history is a usage error rather than something silently ignored. Publish now takes a title and a version cap, so I'm bundling them into a PublishOptions struct. MostVersions set to 0 means no history. That keeps the job lambda's capture simple. The local title reference stays because the index page still uses it.

Inside Publish, ReadMapVersions in the new history module does the git work. It returns the versions, oldest first, with the working-tree file last when it differs. It also returns per-version changes, each with its own tile set. A map outside a work tree throws NotInGitWorkTree. I catch that one case and turn it into a note, because a mixed set of maps should still publish. Any other FileError, such as git missing or failing, propagates and becomes exit status 2, and the help text needs to say so.

Notes are new and separate from Warnings. They go through console.Note after the jobs finish, in map order, the same way warnings go through console.Warn. Besides the no-git case, a note also reports how many oldest versions were left out, using GroupedNumber, and points at --max-versions.

Tile sets need care. A map's tile set can change between versions, and the page has to load every one a version uses. So I call useTileSet for each version's TileSet, which gets each tile set's script written. The page call switches from a single stem to TileSetScriptStems(atlasMap), which lists the stems the map's versions need. For that to work, AtlasMap now carries TileSet and a Versions pointer. The pointer is null without history and otherwise points at the local optional. That is fine because MapScript and the page are written before Publish returns. The script side encodes the changed cells as varints against the palette. Without history, I still need to check that the page and script come out as they did before.

Tests should cover these cases:
- A map in a temporary git repo with several commits, a rename, and a dirty working tree. The versions should be ordered, with "worktree" last.
- A map outside any repo. It should publish, and a note should appear.
- --max-versions without --history. It should give a usage error.
- A cap smaller than the number of commits. It should produce the left-out note.
- A tile set change mid-history. Both tile set scripts should exist and be referenced by the page.